Restoring a set whose newest run holds a file only in part, or not at all, can end badly. A whole restore runs every run in turn from the oldest, so each file is written once per run, and a damaged later copy can win over a good earlier one. A chosen item is taken from the newest run that has it, whatever state its data is in. Existing files are replaced without asking by default. Each file should be written once, from the newest run that holds it whole. By default the tool should ask on a terminal, and otherwise keep an existing file that is newer than the set's copy. The listing should also say whether an item is partial or failed.

Today `selections` builds one group per run when no items are named, ordered from the oldest run on. `run` then calls `session->restore` once per group, so later runs overwrite what earlier ones wrote, and the exit status is the largest report result across the calls. With items, it keeps only the last match across the runs, which is the newest run holding the path, and restores that one header whatever the state of its data. `existing_` starts as "replace", so a plain restore overwrites everything. The listing only adds "(no data)" when `data_flag` is not `data_valid`, and says nothing of a copy stored only in part.

The root problem is that the command layer decides which run's copy wins, and it decides by run order alone. It only sees run roots and item paths. Whether a given file inside a run was stored whole is a per-file question it cannot answer by picking trees. So I want to hand the session everything that could serve. Without items that means every run's root, or just the one `--run` names. With items it means every run's match for each item. The session then writes each file once, from the newest run that holds it whole. That makes `selection` return a flat vector and leads to a single `restore` call. I considered keeping the per-run loop and skipping bad copies run by run. It would still write good files repeatedly and could not bring back an older whole copy once a newer one was chosen, so one call is the cleaner design.

On the command side, the run filter shows up twice, so I pull it into a small `taken` lambda: the run matches `--run` (or none is given) and has a root. An item that matches in no taken run still prints that it is not in the set. If nothing is chosen, there is no restore and the status stays 0. Because there is now one report, the status is simply its result rather than a max.

For existing files, `existing_` becomes empty by default, and the empty string maps to `existing_ask` in `option_word`. `RestorePrinter` is told whether `--existing` was left unset. It can then ask on a terminal and otherwise keep an existing file that is newer than the set's copy. The printer's constructor has to change for that, and I still need to check how it behaves off a terminal. I'll extend the `--existing` and `items` help text so users can see both defaults.

For the listing, I use the shared state check from the restore code, `copy_state` on the item and the run header. That way the listing and the restore agree on what counts as whole, partial or failed. I print "(partial: stored only in part)" or "(failed: no data)" accordingly. Elsewhere the restorer needs the matching work: a folder restored from several runs should end up with the newest run's times and mode, and a copy should be skipped with the right message when it is not whole. Those belong in the restore code rather than here.

Tests should pin down several cases. A set whose newest run holds a file only in part should restore the older whole copy, written once. Naming an item should likewise yield its newest whole copy. `--run` should still restrict the restore to that run. When not on a terminal and no `--existing` is given, an existing file newer than the set's copy should be left alone. Finally, the listing should mark partial and failed items with the new texts.